Mode names currently live in two places: the switch that turns a mode into its display name, and the table used to recognise front-end program names. Nothing turns a mode name back into a mode, yet callers need to read a mode from text such as "Varnock" or "EXEXML". We want a single list of every mode and its name, so the two lookups cannot drift apart. We also want an exact reverse lookup that reports no mode for an unknown name.

Today CallerModeName is a switch. It returns "Holdrun", "Varnock", "Brennick" or "Quillon", and anything else falls through to "EXEXML". Separately, the kFrontEndModes table pairs the same four names with their modes. CallerModeFromProgramName walks that table to match an executable's base name, ignoring case and a trailing ".exe". A reverse name-to-mode lookup would be a third copy of the names unless I merge them.

So I will rename the table to kModes and put EXEXML first, followed by the front-end modes. CallerModeName becomes a scan of the table that falls back to kModes[0].name, which is still "EXEXML". The new CallerModeNamed scans the same table with an exact, case-sensitive comparison and returns std::nullopt for anything that isn't a name CallerModeName gives. The header needs <optional> and the declaration.

The catch is CallerModeFromProgramName. EXEXML is the default mode, not a program name that selects it. So that loop must skip kExeXml, or a binary called "exexml" or ending in "-exexml" would start matching.

I considered a separate front-end slice of the table instead of the skip. That adds index arithmetic, and an explicit continue reads more clearly. Callers that will use CallerModeNamed probably live elsewhere and still need a look.

Tests should pin down several things:
- CallerModeNamed and CallerModeName are inverses for all five modes.
- CallerModeNamed returns nullopt for wrong case, for empty text and for unknown names.
- Program-name detection is unchanged for the four front ends, including the ".exe" and separator cases.
- A program named "EXEXML" gives the default through the skip, not through a table match.